The start-up and save-failure cleanup deletes any file in our folders that merely looks like a temporary (a name ending in ".tmp-" plus a suffix) and is older than this run. Users keep their own files in these folders, and attachments are copied under their own names. A file that only looks like one of our temporaries can be destroyed. Cleanup should remove only leftovers from writes of the program's own files.

Today removeStaleTemporaryFiles walks a folder and removes every plain file whose name passes isTemporaryNameWith and that was last written before the cutoff. At start-up it is called with an empty target name, so the name's shape is the only test. That shape proves nothing, because a user file can carry any name. The failure path in save2File has a similar problem when it writes an export beside the user's files. What we need to match is the target, not the shape. So I want the header to expose targetOfTemporary, which removes the marker and the suffix and gives back the target name, or nothing if the name does not have that shape. I also want an overload of removeStaleTemporaryFiles that takes a predicate over target names.

The caller decides which targets belong to it: the store, the settings, the default photo, the Velmoran_*.VD2 backups, and the SMS files. The folder walker stays generic, and both overloads share one loop, so the existing check that skips links and non-plain files applies to both. One edge case is that a long target is truncated in the temporary name, so the target returned is only its first bytes. Tests should cover a look-alike user file that survives, an own temporary that goes, and a name without the right shape giving nullopt.